Some loader tests depend on platform quirks or repeat what other tests already pin down. A directory standing where the settings file should be behaves differently depending on how the OS opens directories. I want a leaner, portable suite that still covers each behaviour once.

The Loader test DirectoryInPlaceOfTheFileIsLeftAlone creates a directory named Nubilo.ini. It then expects defaults, the directory left in place, no Nubilo.ini.bak, and a last message saying the unusable Weather.ini could not be saved as Nubilo.ini.bak. That last message is already pinned by UnusableFileStaysWhenNoBackupCanBeWritten. DefaultWriterReportsAFailedOpen also puts a directory in the file's place and checks the failed open. So the only thing this test adds is whatever happens when a directory is opened for reading. That is platform behaviour: on Linux it opens and reads as nothing, which is not something the loader decides.

I could guard the test per platform, but that keeps a duplicate alive only to test the OS. Deleting it is simpler. The matching directory and deleted-file cases in the advance tests go the same way. I still need to check that the two remaining Loader tests keep covering the backup-failure message and the failed-open report.